The crowded-show case for matrices repeats matrix blocks that hold no member fixture. Matrices with no members are about to be dropped when a show is opened. Without a change, this case would no longer fill a show with matrices up to its bound. The case still has to hold that many matrices so the bound stays tested.

CrowdedShows() lists the repeated element for each crowded case. For "matrices", each repeat is a ZKFixtures block whose ZKLibrary carries a 1×1 ZKMatrix and the embedded profile, and no ZKFixture record. The reader is about to delete a matrix whose member count is zero after its fixtures are read. The reason is that groups and effects naming such a matrix let go of it, so the next save matches the next open. Under that rule, every repeated block here would disappear on load, and the crowded-matrices case would count nothing.

The smallest fix is to give each block one bare ZKFixture, so the 1×1 matrix has a member and survives. I leave the matrix size and the open/close tags alone. A bare ZKFixture probably patches with default address and universe. I still need to check that it is not left out of the patch; if it were, the matrix would be dropped anyway. Each block now also adds a patch record, so the new record counting and any fixture or universe bound may be reached first. The test should still see the matrix count hit its bound and report that bound, not another.